The device manager's header gives the compiler no help in catching misuse. Its operations return status codes that callers can drop without any warning. The two device lists and the lock order between the search lock and the list locks are documented only in comments. The list lookup also takes its lock inside itself, so code that already holds a list lock cannot reuse it and copies the search loop by hand. I want ignored results and unguarded list access to show up at compile time, and I want one lookup that works under a lock the caller already holds.

At present the manager's public operations return int status codes: FindRemoteDevices, ConnectDevice, IsDeviceConnected, the param getters and setters, and DisconnectDevice. Nothing stops a caller from discarding those codes. The tests already call FindRemoteDevices and ignore its result. mLocalDevices and mRemoteDevices are each tied to their FastMutex only by convention. mSearchLock is meant to be taken before either list lock, but no annotation states that order. FindInList is a non-static member. It takes the list, the lock and the ID, and it acquires the lock itself. Because of that, FindLocalDevices, which already holds mLocalListLock, cannot call it. Instead it repeats the same backwards scan over mLocalDevices, twice.

I want the header to carry these facts so the compiler and thread-safety analysis can check them. I will mark the int-returning operations [[nodiscard]]. I will add GUARDED_BY to both lists and ACQUIRED_BEFORE(mLocalListLock, mRemoteListLock) to mSearchLock, pulling in the project's thread annotations header. In the same pass I will give the other headers the same treatment: the LDeviceBase virtuals, mIdentifier guarded by mIdentifierLock, RefreshDeviceIdentifier on the sources, and the singleton slot's manager pointer.

FindInList is the real design choice. I could keep a locking version and add a second, non-locking one, but that leaves two functions with the same meaning. Instead I will make it static. It will take a const DeviceList& and the ID, and it will state that the caller holds the list's lock. GetDevice then takes each list lock in its own small scope around the call, and FindLocalDevices can call it directly in place of both hand-written loops. Making it static keeps it from touching members, so it cannot quietly reach the wrong list. The const reference also fits, since it only reads. The search order stays last to first, which matches what the copied loops did. The null check on each element is worth confirming in the shared loop before I replace the copies, because the copies tested !!mLocalDevices[j].

[[nodiscard]] has knock-on effects wherever a result was knowingly ignored. RemoveUnconnectedLocalDevices ignores RemoveItem right after GetIndexOf found the index, and FindLocalDevices ignores AppendItem, which grows or throws. Those calls will get an explicit static_cast<void> with a short reason, not a silent drop. I also need to search the rest of the project for callers of the newly marked functions, including the exported wrappers and ReleaseAll's disconnects, and decide at each one whether to check or deliberately discard. ReleaseAll itself still returns 0 always, so it stays unmarked. The Iterable include changes to Array to match what the lists actually use.

Edge cases are mostly about locking. GetDevice must release the local lock before taking the remote one, so the two list locks are never held together. A device found in both lists still resolves to the local one first. Any path that reaches the lists without the matching lock should now be flagged by the analysis where the compiler supports it. Elsewhere the macros should expand to nothing, so behaviour does not change.

For tests, the existing manager tests that ignored FindRemoteDevices should now assert on its result. EXPECT_LT(0, ...) fits cases where a search finds devices and the revision moves. The lookup test should keep pinning down that the local list wins over the remote twin. The duplicate-ID handling in FindLocalDevices should still give one device per reported ID, now through the shared lookup.